Optimised builds report a spurious overlap warning where the venue save and delete handlers build their refusal messages. The compiler takes a string literal added to a freshly escaped name as overlapping memory, and a warnings-as-errors build probably fails on it. Please make these handlers build cleanly while keeping every message exactly as it is today: the venue or event name in square brackets, HTML-escaped, followed by the same Chinese text. Users must see no difference in any message.

HandleSaveVenuePost refuses with a message built as "[" plus EscapeHtml(name) plus "]" and the rest of the sentence. It does this in three places: a rename that clashes with another venue, a new venue whose name is taken, and a failed SaveVenue. HandleDeleteVenuePost does the same for a venue that an event still uses, and puts two bracketed names in one sentence. Each message starts with a char-pointer literal added to a temporary std::string. After inlining, the optimiser seems to read that as a copy into overlapping storage and warns. The code is correct, so I will change how the string is built, not what it holds.

I will add a small helper, Named(name, rest). It starts a std::string from "[" and then appends the escaped name, "]", and the rest. Appending to a named local gives the optimiser nothing to mistake for overlap, and one helper replaces five copies of the same bracket pattern. I prefer this to suppressing the warning with a pragma or a build flag: that would hide real overlaps elsewhere and would need keeping up per compiler. A short comment on the helper will say why it appends, so nobody turns it back into operator+. The delete message becomes two Named results joined together. That adds a string to a string, with no literal at the front, so it should not warn. The scoring-scheme list page has the same pattern in its points loop and needs the same append style.

A test should check that each refusal text is byte-for-byte the same as before. It should include a name containing HTML special characters, to show it is still escaped inside the brackets, and the two-name delete message, to show the order and the "因为" join are kept.